The C++ sources no longer match the project's clang-format style. In the benchmark file, trailing comments on globals are over-aligned with extra spaces, and the `ply_log_open` checks run well past the column limit. The same kind of drift appears across the pack reader, writer, checker and Python bindings. Please bring the sources back in line with the formatter's output so a format check passes and later diffs show only real edits. Behaviour must not change.

In the benchmark, the trailing comments on `scratch` and `boards` are padded out to a column that nothing else in the block uses. The guard `if (q4d::ply_log_open(...) != q4d::OK) state.SkipWithError("open");` sits on one line in both `BM_read_parse` and `BM_text_to_pieces`, and that line is longer than the column limit. The other sources show the same drift: wrapped conditions and ternaries broken at the wrong places, a constructor initializer list packed several to a line, and an include order with `encode_binding.h` after the `encoder/` headers. These look like hand edits that never went through the formatter. Probably the configured limit is about 120 columns, judging by where the new breaks fall.

I will run clang-format with the repository's config over the affected files rather than fix each spot by hand. Hand edits would just drift again and would not match what a CI format check expects. In the benchmark, that means two spaces before each trailing comment and the `SkipWithError` call moved onto its own indented line under the `if`. The `if` keeps no braces, so it still guards exactly the same statement.

Nothing should change in meaning: no tokens move except whitespace and the one include line. For testing, it is enough to build and run the existing benchmarks and tests unchanged. A format check such as clang-format in dry-run mode with errors turned on should report nothing on these files afterwards. I also need to check that any other files outside these touched ones are clean, so the check passes everywhere.